The tree tests spend a whole test, with its own loop, create and remove steps, just to show that a tree whose plus/minus mark images cannot be read still works. That duplicates setup another test already does. I want that coverage kept inside an existing test that builds a tree anyway, so the suite stays lean. The message box test's long text should also be built more simply.

Today `MarksThatCannotBeReadAreLeftOut` loops over two mark pairs. In one the plus file is missing ("missing.bmp"). In the other the minus path runs through a file ("plus.bmp/x"). For each pair it builds a tree, double-clicks row 0, expects visible items {0, 1, 3, 4}, then removes `kTreeId`. `ColoursShowAsTyped` already builds a tree with a plain `MakeTree()`. If that call passes "missing.bmp" and "plus.bmp/x" instead, both kinds of unreadable mark are covered by one tree, and a short comment says it works without its marks. The dedicated test can then go.

There is a trade-off. The two failures no longer happen one at a time but together, and the expansion check after the double-click is gone. So what stays pinned is that a tree with unreadable marks still gets built and behaves in the colour test. Expanding probably still needs cover from `MouseAndKeysSelectExpandAndReport`, and I should confirm that it does. In the message box test, the forty repeated sentences become `tall(800, 'x')`. That is one unbroken word rather than spaced text, so I need to check that the case expecting the box to grow past half the screen still wraps and measures as before.